The config store can only be opened and saved with blocking calls. Its comment says construction and saves run one at a time on the caller's serial lane, so every async caller has to hop onto that lane itself and has to keep the store alive for the whole job. I want an awaitable way to open the store and an awaitable way to save a config, both running on a given work lane and both cancellable through a stop token. That way coroutine code can use the store without blocking the UI thread or repeating that plumbing.

Today the store is built by a blocking constructor that loads or creates the database, and save(const BerthixConfig&) is blocking. The class has no lock of its own. It relies on construction and saves running one at a time on the caller's serial lane. QZAppWorkLane already offers perform(job, token), which returns a QCoro task. Each caller therefore wraps these calls by hand, and each caller has to make sure the store outlives the job.

I'll add a static open(lane, token, configURL, environment, defaultProfileName) coroutine. It captures the arguments by value, makes the shared_ptr on the lane, and returns it. The parameters are taken by value, not by const reference, because a coroutine can outlive references the caller passed in. I'll also add a save(config, lane, token) overload. Its job captures shared_from_this() and the moved config, so the store stays alive on the lane even if the caller drops its pointer. After the suspension the coroutine touches nothing of this object. That needs the class to derive from std::enable_shared_from_this, and it means the async save needs the store to be owned by a shared pointer. open() already returns one. A store built directly on the stack would make shared_from_this throw, and I'll document that. The blocking API stays as it is, so existing callers keep working.

Two edge cases go in the comments. open throws only the lane's cancellation error. For save, cancellation can arrive after the job has already run, so the save may have happened. Errors from the blocking save, such as persistenceBlocked, pass through unchanged. Tests should check three things. First, open yields a usable store. Second, an awaited save persists the config and a blocked store still reports its error. Third, the store stays alive through a pending save when the caller releases its pointer.